The day's phase is a bare integer, both in the game table's Fase field and in the Fases constants. Because of that, any number can be stored there, and code moves from one phase to the next with arithmetic. The phase should be its own distinct type with named values. Assignments and comparisons will then be checked, and the move to the next phase will state which phase follows which.

Right now Fases is a namespace of int constants, and Mesa::Fase is an int16_t. Avanza returns early unless the phase lies between Informe and Cartas. It then increments m.Fase and switches on the new value: Salas runs FaseSalas, Cartas runs FaseCartas, and everything else falls to ResuelveDia. This works only because the constants happen to be 1, 2, 3, 4 in order. Objetivo at 31 and FinPartida at 5 sit beside them, and nothing stops a stray number from ending up in the field. I am turning Fases into an enum class stored as int16_t. It keeps the numbers the game has always shown and adds Ninguna = 0 as the starting value.

An enum class has no ++ operator. I could cast to int and back, but that keeps the hidden dependence on order. Instead I switch on the current phase and assign the next one explicitly: Informe goes to Salas, Salas to Cartas, and Cartas to Resolucion followed by ResuelveDia. Every other phase, including Objetivo and FinPartida, does nothing, which matches the early return that exists now. The phase is still set before its procedure runs. In TeclaInformativa the local variable becomes a Fases. Other places that compare against bare numbers also need updating: the turn checker needs a cast wherever it formats the phase as text, and the random-key test helper and the tests that expect 1, 2, 3 or 31 must compare against the named values. The tests should confirm that SPACE moves Informe to Salas and then to Cartas, and that Objetivo is left where it is.